The client data backup archive currently records only the client number in its title. That lets someone truncate the change journal, or rewrite and re-chain it, after a backup without anything stored away from the client folder contradicting the result. Each client backup should record the journal's current position and check value, in both the archive title and the backup protocol. A later tampered journal can then be caught against the backup.

Today BackupData::run collects the client's files and passes writeArchive a title made only of archiveTitle(m_session.clientNr). The protocol gets the file name and the compression rate, but nothing about the journal's state. The archive usually ends up somewhere else, so it is a natural place to pin the journal: a title of the form "Journal: Nr. N, Prüfwert …" is exactly what findAnchors recognises. I will read store::journal::current(m_session.clientDir) and render it with anchorText. I append that to the title after a space and also write it as a "... " line before the archive is written. The line therefore comes after the file-name line and before the "Datensicherung beendet" line. The installation backup is getting the same treatment for the program folder.

Reading the journal can throw store::StoreError. run already catches ArchiveError, so a small journalAnchor helper converts the StoreError into an ArchiveError and the existing failure path handles it. I would rather abort the backup than write an archive that silently lacks its anchor. If the client has no journal yet, current returns an empty anchor and anchorText prints "-" as the check value, which is harmless. Restoring client backups probably compares titles somewhere, and that check still needs a look so the longer title is still accepted. The test should compare the title with the client-number prefix plus the anchor. It should also expect protocol line 10 to be the anchor and the completion line to move to 11.